The benchmark tool can time the fast FAT scan but has nothing for the new fast NTFS scan. I want a benchmark subcommand that takes an optional image and times a fast NTFS scan over a master file table of 50,000 or more records. That way we can measure NTFS scan performance and catch regressions the same way we already do for FAT.

The subcommand table in Subcommands() holds text, store, classify, fastfat and the others. Each entry pairs a name and a one-line usage string with a runner declared above the table and defined in another file. The fast recovery path now also reads NTFS: the CLI error message now says "FAT or NTFS", and there are new FILE-record parser tests. The benchmark, though, only exercises FAT. So I need to declare a RunFastNtfsBench(const Args&) next to RunFastFatBench and register it as "fastntfs". Its usage string matches the column alignment of the existing entries and states the 50,000+ record MFT it targets.

Registration alone does nothing. The runner still has to be written in its own bench source file. That file probably builds or loads an NTFS image with that many records, much as the fastfat bench handles its card, and it has to be added to the build. I'm appending the entry after "store" instead of placing it beside fastfat, so the existing order stays the same. A check should confirm that "fastntfs" resolves to the new runner and that its usage string appears in the listing.